The help window's source doesn't follow the brace and line-layout style the rest of the project is moving to. Function bodies open on the same line as the signature, and one-line accessors pack the whole body into that line. Reformatting it the same way as the other UI and core sources keeps the codebase consistent. It also keeps an automated format check from flagging the file. Behaviour must not change at all.

Right now HelpWindow puts the opening brace of its constructor at the end of the initializer list. showTopic opens its brace on the signature line, and showContents and currentPage are each written as a single line. The other UI files use the same compact style: MainActions, DesktopDocumentOpener, PagePlaceholder and AccessDialog. They are being rewritten so that a function's opening brace sits on its own line and its body goes on separate lines. Long calls are rewrapped against a wider column limit. This file is part of that same sweep. Running the project's formatter is better than hand-editing, because it keeps the layout reproducible. Hand tweaks would just drift again.

Only whitespace and brace placement change. The member initializers keep their order: helpFolder_ is moved from helpFolder, and browser_ is created as a child QTextBrowser. The missing-page check and its failure message in showTopic stay byte-for-byte the same, Cyrillic text included, so the file's encoding must survive. No new test is needed. The existing help-window tests should still pass. They cover showContents resolving "index", and currentPage returning the local file path.